Every draw-mode, texture-window or draw-area command marks the recorded model as moved and resends the texture page to the feedback, even when it only repeats the values the registers already hold. Only commands that really change a register should count.

Today `Gp0DrawState::execute` returns true for any command that sets a register, whatever the value. `Gp0RecordTap::executeCommand` then sets `modelMoved_` and calls `feedback_.texturePage` each time. Games resend E1–E6 with the same values all the time, so the model is flagged as moved and the page is re-followed when nothing happened. The fix is to have `execute` return whether some register's value actually changed. `setTexPage` and `updateSkipParity` need to report this too, since the draw-mode case goes through them. A small `update` helper can compare each field, store the new value and return whether it differed. I will keep the `pageUnfollowed_` path as it is, so a resync still pushes the page once even when nothing changed.

In the tap itself, I only rename `setsRegisters` to `changed` and rewrite the comment. The feedback follows every change of the page, so only a real change, or a resync, can leave it behind. Other callers of `setTexPage` and `updateSkipParity` may now ignore a return value, so they still need a look. Tests should check three things: an E1 that repeats the current state leaves `modelMoved_` unset and sends no page; an E1 that changes only the dfe bit (and with it the skip parity) counts as a change; and a textured polygon whose page differs counts as a change.